When the formula collection is saved with characters the file's code page has no byte for, such as Greek letters like λ or Δ, those characters silently come back as "?" on reload. The save should refuse instead. The existing file should keep its content, and the reason should name the offending characters.

Right now Formelsammlung::speichern hands bytes() straight to dateiSchreiben. The encoding goes through toCp437, which turns any character without a byte into '?'. Only the sharp s has special handling (written as 225). So a topic named "Wellen λ" or a line "Δs=v·Δt" gets written, and the file is overwritten with question marks. The damage shows up only later, on reload. I want to check before anything touches disk. I'll join every zeile(t, i) for topics 1..themen and indices 0..formeln, then ask the CP437 helper which characters have no byte. If any exist, I fill grund from the shared nichtSpeicherbarGrund and return false without writing.

Checking up front is better than encoding and then comparing bytes, because it gives a readable list of the offending characters. The Ordnerdatei include supplies that reason text. The wording follows the interface language via oberflaecheEnglisch(). "·" has a CP437 byte, so it must not be listed. The test should pin the following: saving fails, grund contains "λ Δ" in first-occurrence order, "·" does not appear, and the file's bytes are unchanged.